The folder command for a user macro hands whatever precedes the last slash or backslash of the source path to the desktop opener. If that part names a launcher file rather than a folder, the opener starts its program. The command should only open an existing folder, otherwise show the failure caution.

Today cmd_FolderOpenClick cuts the source at the last '/' or '\' and passes the front part to m_openDocument without checking it. A name with no separator becomes ".", and an empty front part becomes "/". The desktop opener runs what it receives, so a source like src/launch.desktop\good.ksc makes the folder part the launcher file. A folder that was replaced by a file after the compile has the same effect. I treat both as failures: the folder part must start with '/' and must exist as a folder (plat::FolderExists) before m_openDocument is called. A relative "." depends on the working directory, so a name with no separator now fails instead. I still map a slash at position 0 to "/", because the root is a real folder.

Checking existence is better than trying to guess which separator is meant. It covers a name holding a backslash and a folder that has gone missing, whatever the path looks like. Every rejection shows the existing "フォルダを開くのに失敗しました。" caution. A test should cover both cases, a backslash inside the name and a folder turned into a file after compiling, and assert that the opener is never called and that exactly that caution appears.